The frequency rules (converting digits to display text, clamping to the band, computing TX and shift, settling step classes) all take the whole application state. That ties them to the app layer, so the channel packing code and the grid field editing code have to hand over everything just to reach the band limits and the message service. The rules should state exactly what they depend on: the model's limits and a way to warn the user. They should work and be testable without building a full app state, and they should keep the same results and warnings.

Right now DigitsToDisplay, ClampToBand, TxDisplay, TxFromRx, ComputeShift and SettleStepClasses each take an AppState&. The only things they read from it are state.Model, for LowerLimit and UpperLimit, and the message sink passed to ShowText and ShowMessage. TextToDigits already takes just a const ModelState&. That shows how narrow the real need is, and it shows the same shape works for the others. Because this header includes app/AppState.h, every caller picks up the app layer. That includes the channel packing code in PackedFrequencies, UnpackShift and IsPackableChannel, and the channel field edits.

I'll pass a const ModelState& and a const Messages& in place of the state. The header will include records/ModelState.h and services/Messages.h and drop AppState.h. One option would be a small context struct. But the field-edit code is getting its own ChannelFieldContext, which carries Model and Say. Two plain parameters let each caller pass what it already holds, and they keep the rules independent of either context. Messages as const probably means ShowText and ShowMessage need overloads or signatures that take const Messages&, so I need to check that.

Behaviour must not change. Garbage digits still raise "Not IsNumeric" and return the lower limit as text. ClampToBand still warns with 9021 only when warn is set and the text was outside the band or not numeric. Internal chains such as TxFromRx calling DigitsToDisplay must forward the same pair. The callers in the packing and editing files need updating too. Tests should build a ModelState with known limits and a recording Messages. They should check the clamp at both bounds, the lower-limit fallback with its message, no warning when warn is false, and unchanged TX/shift outputs.